The confirmation dialog for reducing backup size is built by default-constructing a message object and then assigning its fields one by one, leaving it mutable for no reason. Build it in a single expression and make it immutable, so its contents are fixed and obvious at a glance, with no change to what users see.

Right now `reduce_selected_backup_size` declares a mutable `dialogs::Message confirm`, then assigns `icon`, `title`, `text`, `informative_text` and `buttons` in separate statements before passing it to `dialogs::show_message`. Nothing touches it after that, so the mutability is noise. I want to turn it into a `const` object with C++20 designated initializers. That keeps each field named, just as the assignments do, while making the object read-only and keeping its setup in one place.

Designated initializers need `dialogs::Message` to remain an aggregate. It also means the designators have to follow the struct's declaration order: icon, title, text, informative_text, buttons. That order is what the current assignments use, but I still need to check the struct definition. Any fields I leave out get their default member initializers, exactly as the default-constructed version does now. `show_message` must accept the message by const reference or by value. That is probably already true, but it needs a check. Strings, icon, buttons and the comparison against `CREATE_ARCHIVE` stay the same, so dialog behavior does not change. A check of the confirm/cancel paths is enough to confirm nothing changes.